When Corvantis is interrupted (Ctrl-C, a kill, a shutdown) or stops on a fatal error, it leaves behind a half-written GFF or matrix file. That file can overwrite the results of an earlier good run, and a later step can easily take the partial file for a finished one. Output files should appear only when they are complete. An interrupted or failed run should leave earlier files untouched and leave no stray files. Users also want an optional `--settings FILE` that records a finished run's effective settings, so the presence of that file shows the run completed.

Today the writers open the `-o` and `-m` paths directly, so the header goes to the real file at once and each run's results are appended as the run ends. The bad-input table encodes this: its default `gff` is `kGffHeader`, and several failing cases (a missing root, a scoring problem) expect `kGffHeader` and `kMatrixHeader` in the outputs even though the exit status is 255. The million-runs test kills the child and reads `out.gff` itself, expecting the golden prefix there. Every one of these is a partial file sitting at the final name.

The fix is to write each output into a temporary file in the same folder as its final path and rename it into place only once the program has finished. A rename within one file system is a single step, which is why the temporary file has to sit next to the target rather than in a system temp folder. Until that rename, whatever was at the final path stays as it was. A failure, or SIGINT, SIGTERM or SIGHUP, removes the temporary file and the program then ends by that same signal. SIGKILL cannot be caught, so after a kill the temporary file remains, but the real name is still absent. A path that already exists and is not a regular file, such as `/dev/stdout` or a pipe, cannot be renamed over, so it is still written in place.

The test changes follow from that. The million-runs test now looks for a file named `.out.gff.` plus some suffix in the folder, checks the golden prefix in that file, and asserts that `out.gff` does not exist. I lift the fork, pipe and poll code into `RunUntilThenSignal` so that both the kill test and a new signal test can use it. Because `ASSERT_*` cannot be used inside a function that returns a value, it returns -1 on a failed pipe or fork. `FolderEntries`, built on `opendir`, lets a test insist that the folder holds exactly the expected names, with no leftover temporary file. For SIGTERM and SIGINT I check that the child died by that signal and that a pre-existing `out.mat` is byte-for-byte unchanged. A fatal-error test with `-i nosuch` checks that an earlier `out.gff` survives and nothing else appears.

In the bad-input table the default `gff` becomes `kNoFile`, and the explicit header pairs on failing cases go away. An unopenable output path now prints two errors: the existing GFFWriter or PMWIO message, then the new one, "Cannot create a temporary file in the folder no_such_dir: No such file or directory." Both go into the expected stderr in order.

`--settings` writes its file only after the outputs are complete, probably through the same temporary-file mechanism, since an unwritable folder gives the same error text. The content is a comment line followed by `key value` lines for width, strand, runs, prior, threshold, seed, fasta, list, root, gff and matrix, with `-` when there is no GFF or matrix file. The values must be the effective ones rather than the ones typed: a refused `-w 1` falls back to width 8, and `-s 0` gives strand 0. I test both the `--settings FILE` and `--settings=FILE` spellings and require stderr, GFF and matrix to match a run without the option. To record the exact paths the run used, `Outcome` gains `gffPath` and `matrixPath`.

Finally, a failed run must write no settings file at all, so its presence reliably means the run completed. A settings path in a missing folder must fail with status 255 and the temporary-file error. The command-line tests elsewhere also change, since a mistyped option now exits 255, but that belongs to the option parsing and is covered separately.